Opening a document should start rendering its first visible page right away. Today the first render is deferred, and a view restored just after opening (zoom, rotation, page) can push it back by the full settle pause meant for scrolling and zooming. The reopened document then appears blank longer than it should.

Right now setDocument calls renderTimer.start(0), so the first view is drawn on the next turn of the event loop. The stated reason is that a view restored right after binding is the one that gets drawn. The catch is that startRenderTimer calls renderTimer.start(RenderDelayMs). Any zoom or rotation change that arrives before that zero-delay tick restarts the same single-shot timer at the long delay, and the first page waits for the settle pause after all. I'll have setDocument render at once through renderNow, since a freshly opened document has nothing to settle. I'll also set the interval to RenderDelayMs once in the constructor, so startRenderTimer just calls start() and the timer can no longer carry a zero interval.

A restored view must still ask for the page at its restored zoom and rotation without waiting. That restore path probably needs its own look so it does not fall back to the delayed timer. In the restore test I'll assert that renderKeyFor(0) is in flight in the cache right after restoring. visiblePagesAreRendered can no longer count on one processEvents tick, because the immediate render fires before the spy exists. It should open the document normally and wait on visiblePagesChanged from the render timer instead.